Windows built from a window definition do not keep the width and height they are given. Once the page loads, a window grows to the page's full height. Fixed-size windows such as the tray panel need to open and stay at exactly their defined size, whatever the page's length.

In `Shell::Impl::create_view` each window is undecorated and marked not resizable with `gtk_window_set_resizable(window, FALSE)`. It gets a default size, and a `GdkGeometry` whose minimum and maximum width and height both equal the definition's. The old comment says the geometry exists to stop the window growing to the page's natural height. The growth comes from the non-resizable flag itself. GTK sizes a window marked not resizable to its content's natural size, and a web view's natural height is the whole page. So the flag causes the very growth the hints are there to prevent.

I considered constraining the web view's own size request instead. That would mean another constraint to keep in sync with the definition. Equal minimum and maximum hints already pin the window, and the window is undecorated, so dropping the resizable call is enough. I'll rewrite the comment to say the size is fixed by the equal hints and to warn why the non-resizable flag must not come back.

A test should load a page much taller than the definition and check that the window's allocated size still matches `definition.width` and `definition.height`.